An exception thrown while the layout scaler handles a window message can unwind straight through the Win32 subclass callback into Windows, which is undefined behaviour and can crash the program or worse. A failed layout should not break the window: the message should still reach the window's normal handling.

Today subclassProc casts the DWORD_PTR reference data back to a LayoutScaler and returns whatever onMessage yields, with nothing around the call. If onMessage throws, for example from an allocation failure during a resize, the exception propagates out of a CALLBACK that the system invoked. Unwinding C++ exceptions across that boundary is not supported, so the outcome is unpredictable. I want the callback itself to act as the barrier. I will wrap the call in a catch-all, and on failure hand the message to DefSubclassProc with the original hwnd, message and parameters, so the window's own procedure still processes it.

I prefer this to making onMessage noexcept, which would just call std::terminate. The fallback also applies if onMessage throws after partly handling a message, and that is acceptable. The wWinMain entry point gets a similar last barrier. A test should make onMessage throw and check that the message still reaches the next procedure and that nothing escapes the callback.